Today the admission budget for concurrent decoding comes from the files' own stated lengths. When every length is unknown, it is unlimited. It never relates to how much memory the machine actually has. Admission should instead be bounded by a share of the machine's physical memory, so large projects neither overrun RAM nor get needlessly throttled.

The admission code currently sets its budget to the bytes the analysis keeps, at 2 bytes per sample summed over every file. If no file's length is known, it uses the maximum uint64, which is effectively no limit. That number has nothing to do with the host. I want the budget to be a quarter of physical memory, with a 512 MiB floor, so that function needs a portable way to ask the system how much RAM there is. The platform helpers here already wrap mmap and release_pages, so a physical_memory() returning optional<uint64_t> belongs beside them.

On Apple, sysconf's page count is not the route I rely on. I use sysctlbyname("hw.memsize") and reject a failed call, a size mismatch or zero. Elsewhere I use _SC_PHYS_PAGES times _SC_PAGESIZE when both are defined. Non-positive values give nullopt, and the multiply is checked against UINT64_MAX and saturates rather than wrapping. Any other platform returns nullopt, and admission_budget then falls back to the floor. Tests should pin the floor for nullopt and the quarter share for a large value.